Writing UCS2 text into panel word areas, one code unit per word with the text cut to fit or padded with zeros, is open-coded in the soak's recipe generator and copied as a local helper in at least two other files. That same loop should live in one shared place on the panel, so all callers fill text areas identically.

Today Soak::NewRecipe fills the alarm title and each alarm entry with a hand-written loop. For each of reg::kChainTextWords words it writes the text's unit at that index through Panel::Word(DeviceRW, …), or 0 once the text runs out. Two other files each define a file-local PutUnits(panel, address, text, words) with the same body. Three copies of one padding rule can drift apart, and Panel already offers PutText for narrow strings, so a UCS2 counterpart belongs next to it. I'm adding Panel::PutUnits(device, address, std::u16string_view, words) and deleting the local helpers.

The member takes a device argument instead of fixing DeviceRW, to match PutText. It takes a string_view, so u"" literals and temporary u16strings both bind to it. Behaviour must stay the same: exactly `words` writes, text longer than the area is cut, shorter text is followed by zeros. A test should check a short string, an exact-length one, an over-long one and an empty one against the words written.